The planning dialogs, such as 借入可能額 and 借り換えのシミュレーション, each derive straight from QDialog and build their own scrolling layout by calling a free helper. Every new planning dialog has to repeat that wiring. These dialogs should share one base so that scrolling and button placement stay the same across them and are set up in one place.

Today BorrowingCapacityDialog derives from QDialog. Once its tab widget and button box exist, it calls LayOutScrolling(this, tabs_, buttons) from ScrollingDialog.h. RefinanceDialog does the same with its body widget. Each dialog pulls in that header and passes itself to the helper, so the layout rule lives outside the dialog type. That makes it easy for a new dialog to forget the call or do it differently. I'll move both dialogs onto a common PlanningDialog base with a SetContent(content, buttons) member. The headers then include PlanningDialog.h in place of QDialog, and the ScrollingDialog.h include goes away. A base class fits better than keeping the free function, because every planning dialog gets the same shape from its type, and the base can later hold other shared behaviour.

The connections to QDialog::accept and reject still work, since PlanningDialog presumably derives from QDialog. I still need to check that it does and that SetContent keeps the scrolling behaviour LayOutScrolling gave. A test should open each dialog and check that the content sits inside a scroll area with the buttons outside it. It should also check that 元本に入れる still accepts the dialog and Close still rejects it.